When a learner's program is compiled with clang, the places named in sanitizer reports often come out incomplete. The checker picks addr2line whenever it finds it on PATH, and addr2line misses the calls that clang inlined. Those frames then drop out of the stack traces or are named wrongly, so the learner is pointed at the wrong line or gets no useful location. Reports for clang-built programs should name every frame, inlined calls included, as well as they do for gcc builds. The gcc case should behave exactly as it does today.

Today `compile` decides whether the compiler is clang by looking for "clang" in the name of `cxx`, or in `cc` when there are no C++ files. It uses that only to pick `-static-libsan` over `-static-libasan`/`-static-libubsan`, and then throws the answer away. `Built` carries `ok`, `sanitized` and the compiler output, but says nothing about which compiler produced the program. Separately, `symbolizer()` walks the PATH folders looking for `addr2line` first and `llvm-symbolizer` second, and returns the first one it finds. On a typical Linux box addr2line is almost always present, so llvm-symbolizer is effectively never chosen. That is fine for gcc output. For clang output addr2line does not recover the inlined call chain, so the reports that the checker symbolizes itself (symbolize.h) lose frames.

The fix is to keep the compiler decision and let the symbolizer choice depend on it. I'll compute a `clang` bool once in `compile`, use it for the existing static-runtime branch, and store it in a new `Built::clang` field inside the `attempt` lambda so both the sanitized and unsanitized attempts carry it. `symbolizer` then takes that bool and, for clang, searches for llvm-symbolizer before addr2line. I keep both names in the list rather than insisting on llvm-symbolizer, so a machine with clang but no llvm-symbolizer on PATH still falls back to addr2line, which is better than nothing. Swapping the order in a small vector keeps the existing PATH walk unchanged. I could detect clang again inside `symbolizer` from the environment, but that would duplicate the `cc`/`cxx` logic and could disagree with what actually built the program.

On the Apple branch `symbolizer` ignores its argument, which is fine. The only caller I know of is `check_program`, which passes `built.clang`. Any other callers of `symbolizer()` need a look, since the signature changes. The "clang" substring test still misclassifies odd compiler names, but the failure mode is only a different search order, so the risk is small.

A test should build a small program with clang that has an inlined function causing an ASan or UBSan error, and check that the reported trace names the inlined frame's source line. The same program built with gcc should still be symbolized through addr2line, with the same output as before.